Searches by horse or owner name feel slow on large files when they list many names. The walk first works out the order of all matching starts and only then reads those starts again, by rowid or by span, joining every start to its race. A race shared by many listed starts is read once for each of them. I want a name search to read the matching starts newest first, a window of race keys at a time, each window picking up where the one before ended. Races should be read apart from the starts. The rows, their order and their columns must stay as they are now.

Today there are two ways to read starts back. byRowids takes a JSON array of rowids and reads each start joined to its race, keeping the array's order through a CROSS JOIN. spanOfNames reads the starts of a list of names between two points of the walk's order. Those points are pinned by the row-value bounds (racenum, rowid) >= (?2, ?4) and <= (?3, ?5), and newestFirst is appended to sort the result. Both statements use TURF_RACE_JOIN, so tblraces is joined for every start. They also rely on the walk having already computed an ordered list of racenum and rowid pairs.

That is the cost. The walk reads the names' starts once to learn their order and then again to fetch them. The inner join re-reads the same race row for every start in it. The pre-pass is only needed because the span is cut mid-race by rowid. If a window is a half-open range of race keys instead, racenum >= ?2 and racenum < ?3, no race is ever split between windows. The row-value bounds and the rowid parameters can go. The walk can then step from window to window without knowing every start up front.

So I'll replace both statements with windowOfNames. It selects only the start columns hname, hid, racenum, oname, sp, odds, fin, ppos and start, from json_each CROSS JOIN tblhorsedata, ordered racenum DESC, rowid DESC. I'll add raceOfStart, which reads one race by its key. The names stay the outer loop, so each name's starts in the window are one range of its index. That index holds every column read here, so the engine can give the window newest first without a sort, and I'll say so in the comment. I considered keeping the join and only changing the bounds. That would still read a race once per start, and it would lose the covering index.

Splitting the read means the row reader can no longer index a single statement. splitColumns maps each search column to either the start statement or the race statement, with its place in that statement. The race key is read from the race, as the joined statements read it. Reader gets a second constructor taking both statements. Every column access goes through that mapping, so formatting is unchanged. WindowRaceKey (2) marks where racenum sits in the window's columns, so the caller can bind the race lookup from it. Consecutive starts often share a race, so the caller can probably keep the last race statement rather than step it again. That still needs a look in the walk. One edge case also needs a look: the inner join used to drop a start whose race row is missing. With the race read apart, the caller must skip such a start, or the rows will differ.

Beyond this file, the header drops byRowids and the old spanOfNames description and gains the new declarations and <array>. The name walk replaces newestFirst with something that hands out window statements in turn. The search model's Reader and its callers move to the two-statement form. The JSON includes there are probably no longer needed.

The test should read the windows one after another and step each to the end. The joined rows, shown as hname, hid and racenum, must equal a plain query of all matching starts ordered racenum DESC, rowid DESC: nothing missing, nothing repeated, each window taking up where the last ended. It should also check that the first window is already long enough when the limits hold. It should run with several listed counts, including one larger than all the starts, and both with and without a race-key bound.